The uninstall entry our installers leave in the system's program list is bare. It has only a name and the uninstall command, so there is no icon, version, publisher, support link, install folder or size, and Windows still offers Modify and Repair, which we do not support. Scripts should be able to set publisher, version, display icon, help link and about link, and the entry should show them. The uninstaller should speak the language the player chose during setup. Registry keys the install created should be removed on uninstall once they are empty, deepest first, and no key should be removed more than once.

Today BuildUninstaller gets the registration key and writes only DisplayName and the quoted UninstallString under HKLM. It does this before it looks at the package. If the package directory is empty it returns before extracting the executable part. RemoveUninstallRegistration mirrors that: it deletes those two values and then the key tree. Nothing carries the player's language into the uninstaller's record, and nothing removes keys the install created. The script settings (publisher, version, icon, help link, about URL) now live in the setup info record as named settings, so the data is there; this file just never uses it.

I'll move the registration into a WriteRegistration helper and call it after the executable part is computed. EstimatedSize has to count the uninstaller's own bytes, and those are only known once ExecutablePart has run. An empty directory must still register as before, so the executable becomes an empty TBytes in that case rather than an early return. The registration is written, and only then does the empty executable stop the build. DisplayIcon falls back to the uninstaller path when the script gives no icon; a script icon goes through Expanded so $INSTDIR resolves. The four optional strings are written only when non-empty. InstallLocation drops trailing backslashes, because the install folder page adds one. It stops at three characters so "C:\" stays a root. EstimatedSize adds the sizes of the logged files that exist now, after expanding their path variables. Files that are missing are skipped. The total is rounded up to whole KB and clamped to the DWORD range.

Removal deletes every value in a fixed list, written or not, before deleting the key tree. It is simpler to try them all than to remember which optional values were written, and deleting a missing value should be harmless.

For the language, CarryLanguage records the chosen table's name as a setting in the uninstaller's record. It does nothing if no language is current. It then scans the group-0 package entries whose names start with "LANGUAGE-" or "UNINSTALL_LANGUAGE-", ignoring case. Each candidate is loaded, and one that throws ESetupError is skipped rather than aborting the build. If an uninstall table already has the chosen name, nothing needs to go along. Otherwise the first matching install table is copied into the writer under its own name, with ShowExtractFailure reporting a bad extract the same way the other entries do. I match on the table's Name, not the entry name, because entry names need not spell the language.

Created keys need an order. CreatedKeysToRemove parses each logged line into root and key and trims trailing backslashes. It dedupes case-insensitively on root plus key, then stable-sorts by backslash depth, deepest first, so that among keys of equal depth the logged order holds. RemoveCreatedKey refuses a key text that is empty or all backslashes, since that would name the root itself. It calls RegDeleteEmptyKey so a key still holding values or sub-keys stays.

Tests should check each registration value with its type (strings against the EstimatedSize/NoModify/NoRepair DWORDs). With 3000 and 2000 bytes present and one logged file missing, EstimatedSize should be 5 KB; this needs an empty package so the uninstaller adds no bytes. They should also check that InstallLocation has no trailing backslash and that uninstall leaves no values and no key. Created-key ordering needs cases with duplicates that differ only in case or a trailing backslash and a mix of depths. Language carrying needs cases with and without a matching uninstall table. The command table grows to 37 entries with the new settings after the first 32, and the header comments need updating to match.